The program-folder paths and the file filters for the Open dialog and the desktop's editable types are namespace-wide globals today. Anything can read or change them, and their values carry over from one start to the next, including from one test to the next. They should belong to the state that one start of the editor owns and hands to the main window. Start-up should set the folder paths and reset the filters to the start defaults. The language loader should extend the filters of the start it is given. Start-up and language tests then stop leaking state into each other.

At present the header declares nine globals for the folders and files below the program folder, LookupFolder through TemplatesFolder. A free function, SetProgramFolders, fills them in by joining relative names onto the program folder. Four more globals hold the filters: OpenFilter, DefaultOpenFilter, MostFilesFilter and DefaultMostFilesFilter. They start from kStartOpenFilter and kStartMostFilesFilter, and the language loader extends them and resets them. AppState already holds per-start data, namely AppReady and PendingOpenFiles. So the folders and filters fit there too, and it already reaches the main window.

I group the paths into a small value type whose static `below(programFolder)` returns a filled copy instead of assigning globals. Default-constructed, it leaves every path empty. The filters become a second type whose members default to the two start constants, so a fresh AppState already carries the defaults. The start constants stay as externs, because both the defaults and the type's initialisers need them. I keep each path exactly as before: lookup/, language/, library/ and appdata/ end with a slash, and plugins, scripts and templates do not. I could have wrapped the globals in accessors, but they would still be process-wide, so that would not fix the leaking between starts or between tests.

Everything that reads these names has to change. LoadLanguages probably now takes the AppState to extend its Filters. LanguageFileNames callers pass state.Folders.Language. Start-up assigns Folders and resets Filters before the main window loads, and the other readers still need a look. The start-up test should dirty Filters.Open and Filters.DefaultMostFiles beforehand. It should then check that the filters seen during the load are back at the defaults, that Default and current match, and that the folder paths sit under the home folder. The language tests should check that the state's Open and MostFiles are extended.